The command-line renamer cannot work on a folder whose path is not valid UTF-8, such as a Latin-1 name like "café". The path's bytes are lost on the way in, so the folder is reported missing or the wrong path is used. Such folders should be listed and renamed by their exact bytes. Undecodable bytes should be shown readably in the output.

Today main hands QCoreApplication::arguments() to ParseCliArguments. That list decodes argv through the locale, so bytes that are not UTF-8 probably turn into replacement characters. RunCliJob then checks the folder with QFileInfo::isDir and sets the list directory from absoluteFilePath. A mangled string there points at a path that does not exist. I will decode each argv entry myself with DecodeName from the name codec, so every byte survives. RunCliJob will test the folder with FolderExists rather than QFileInfo. It will print it through ShownName in the error, and make a relative path absolute with QDir before SetDirectory. I want one codec that maps bytes both ways, instead of trusting Qt's locale decoding at each place.

The test builds the case from raw bytes with mkdir and open. The folder is "caf\xE9" and it holds "a\xE8.txt". The test runs with opUpperCase set, passing DecodeName of the folder as a real caller would. It then checks four things: the run ends with CliDone, the output shows the name escaped as "a\xE8.txt", no replacement character appears, and "A\xE8.txt" now exists on disk. That last check proves the rename went through by bytes, not through a lossy string. The test file needs the codec header and sys/stat.h for mkdir.